The accounts and groups headers pull in the full database header. That makes every file including them rebuild whenever the database interface changes, and it couples the logic layer to storage internals. The logic headers should depend only on a forward-declared database, so rebuilds stay narrow.

Right now server_state keeps db_ as a database held by value, built from options_.database, and passes it by reference into accounts_ and groups_. Because it is a member object, the server_state header has to see the complete database type. The accounts and groups headers also include it, and accounts needs the nested database::login_row for read_login. To break that chain I forward-declare database in accounts.h and groups.h. I move login_row out to its own small header, so read_login returns std::optional<login_row> without needing database. I also make db_ a std::unique_ptr<database>, created in the constructor's initializer list, so the member no longer forces the full type.

The source file then includes the database header itself. accounts_ and groups_ take *db_, and on_availability goes through db_->pool(). The unique_ptr must be declared before accounts_ and groups_, or they would bind to a null pointer. I need to check the member order in the header. Every other use across the server_state sources changes to *db_ or db_->, including the direct append_unbounded call in store_unstored and the with_db calls in logout_locked, spill, append_stored and hand_out_stored. The server_state destructor has to be defined where database is complete. Behaviour does not change, so the existing tests should pass unchanged, plus a build check that the headers compile without the database header.